The file dialog is set up the same way in several places: title, filter, first filter chosen, starting folder and an empty proposed name, each written out by hand. Plain Save and Save As also repeat the same write-and-report sequence. Each copy can drift from the others. I want each of these behaviours defined once, with everything users see left as it is today.

Several open and save paths fill in `CdlgEx` field by field: `AddFileToProj` here, plus the ZVK shell, `ShpCommands::chooseExistingFile` and `mGeoRastr::chooseFile`. Each sets `DialogTitle`, `Filter`, `FilterIndex = 1` and `InitDir`, then clears `FileName`. I'll give `CdlgEx` one `prepare(title, filter, folder)` that does exactly those assignments. The folder has to be a parameter, not always `settings.pathFolder`, because the raster chooser starts from its own `startFolder`.

The save side has the same problem. `WriteIN4` copies `FullFilename` and then runs the loss check, the write, the failure report, `takeWrittenName` and the warnings. `WriteAsIN4`, once it has a name and the overwrite question is answered, repeats all of that on a local copy called `written`. I'll pull the shared part into a private `writeUnder(QString target)`, and both will call it. It takes the name by value because `write` can change it and the name it hands back is the one the project keeps, so I can drop the extra copy. The overwrite prompt and the early returns before it stay in `WriteAsIN4`, so `writeUnder` runs only after they pass. The declaration goes next to the others in the header.

Nothing should behave differently. The existing save tests should still pass. A good test would pin down that a save whose loss is refused leaves `FullFilename` unchanged. It should also check that a successful Save As adopts the name the writer returned.